The island content table has no entries yet, so the timer, timer-done alert, metronome and keep-awake states have nothing to show in the island. The rack likewise has no views for the Timer, Metronome and KeepAwake widgets. Those features need visible views in both places, with tests proving each state and widget builds the right view.

Today islandContentTable takes the content models but does nothing with them beyond discarding them with a void cast. It leaves only a comment showing how an entry would be added, so LiveActivity, Alert, MetronomeActivity and KeepAwakeActivity have no factory. I register one factory per state. Each captures the specific model by reference rather than copying the whole models struct; copying is what the example comment suggests. The live-activity views are built over the island's metrics() and notchSize(). The timer-done alert needs only the timer model. On the rack side, rackWidgetViews gains factories for Timer, Metronome and KeepAwake. The metronome and keep-awake widgets need haptic feedback, so RackWidgetModels grows a HapticFeedback reference, and every construction site of that struct has to pass one. The existing rack test needs it too.

For the island test, I check each listed state. Its factory must exist, building it with the test's model must return a non-null widget, and its metaObject className must match the expected view. The test holds the built widget in a unique_ptr so it is destroyed at the end of each iteration. SCOPED_TRACE names the failing row. The rack test does the same for both Small and Wide sizes, and also checks parenting and width against widget_id::width.